Test fixtures create their scratch folders under a hard-coded /tmp path. This fails or misbehaves where /tmp is not the right place, for example when a different temporary directory is configured or /tmp is missing or unwritable. Scratch folders should follow the environment's temporary directory, consistently across the test suites.

Right now the Office fixture's SetUp builds a char array "/tmp/grid-office-XXXXXX" and hands it to mkdtemp. The HostileWorkbook and automation fixtures do the same with their own prefixes. Each one bakes in /tmp, so none of them respects the configured temp location. I want a single shared helper, TempPattern, that takes a prefix such as "grid-office" and returns a mkdtemp template as a std::string. It probably places the template under the configured temporary directory with the XXXXXX suffix. That is better than patching each literal by hand, because the rule lives in one header that every fixture includes.

mkdtemp edits its buffer in place, so I pass pattern.data(), which is writable in C++17. The string also has to outlive the call. Folder then keeps the result, and TearDown's remove_all stays as it is. The Office SetUp still asserts that soffice is available. A test should check that the template ends in XXXXXX and sits under the environment's temp directory.